When the sort order changes and the current record is far down the new order, the grid has nothing to show until the whole order list has been read. The table should show the new order at once, anchored on the current record at a provisional place, and correct the place and count once the true position is known. To do this the store must be able to read the rows on either side of a record in any order. It must also be able to count them up to a bound cheaply, without reading their grid fields. Large catalogues should feel responsive when sorting.

Today gridRowsBeside builds the keyset statements that read rows on one side of an anchor in a given order. In the key order that is one statement. In a field order it is a seek in that field's index, where rows without a sort value stand together at one end. Every statement selects "rowid" followed by gridColumns(cols). That is right for filling the grid. But to place the record provisionally I also need to know how many rows lie beside it, up to a limit, for example to tell whether it sits near an end. Reading every grid field just to count them wastes work, and those columns force a visit to the table row instead of staying in the index.

I'd rather not write a second set of statement builders for counting. The seek conditions, the INDEXED BY choice, the DESC handling and the split between rows with and without a value must match exactly, or a count and a read will disagree. So I add a trailing parameter, rowIdsOnly, defaulting to false so existing callers are unchanged. The selected column list is computed once and put into both the key-order and field-order statement templates. With rowid alone, the key-order seek and the indexed field seek can probably be answered from the index.

On the store side, one private readBeside binds the anchor's sort value (skipped when the anchor has none) and its three key texts, plus the limit. It steps each statement, counting the limit down across them. readRowsBeside and countRowsBeside wrap it. hasRowWithoutKey guards the whole path, since keyset reads pass such rows by. The tests should pin several cases: rows far down, in the middle, with case-only ties, and on each side of the null block in the Origin order. In each, the rows, place and count must end as a full walk gives them.